The reading log line now has one more space-separated field before the file name, so the test that checks how a right-to-left override in a name is escaped picks out the wrong word. The test needs to find and check the name again.

The escaping test builds a reading line for the name "olr" + U+202E + "txt.exe" and splits it on single spaces with QString::section. It takes field 4 and expects the escaped form "olr\u202etxt.exe". The readingLine output has gained one more space-separated token ahead of the name. That moves the name to field 5, so field 4 now holds whatever comes just before it, and the comparison fails even though the escaping still works.

The smallest fix that keeps the check meaningful is to move the section index from 4 to 5. The expected escaped string stays the same. I'd rather not match on a suffix or search for the name, because the point is that the override does not reorder or merge the fields around it. A fixed position checks exactly that. Other tests that parse readingLine by position, or expect its full text, probably need the same shift, so they still need a look.